Jobs that work over the shown folder's rows run on another thread, but the file list model keeps its rows and its column 1 texts by value. Today a job cannot hold a stable snapshot of them. It would have to copy a possibly huge list up front, or read live data that the window thread may change or free under it. The model should be able to hand out its current rows and column 1 texts cheaply. Anything it has handed out must never change afterwards, even while the user keeps working.

Right now the model owns a plain std::vector<ListedFile> and a CPackedTexts member. Generation() only lets another thread notice that what it read earlier is stale. It does not keep that data alive or unchanged. Discard already frees big row sets on a detached thread because freeing a million names blocks the window. So copying the whole set for every job is exactly the cost I want to avoid.

I'm switching both members to shared_ptr. SharedFiles and SharedColumn1 will return shared pointers to const. Before any change, the model detaches: if use_count is above 1 it copies first. Only the window thread hands out and mutates, so a count of 1 can't grow behind my back, and the check is sound without locking. I prefer this copy-on-write over a mutex because jobs then never contend with the UI.

This needs a real constructor that allocates the two empty containers, so the inherited constructor goes. CPackedTexts also needs a copy constructor. It repacks the texts, which drops whatever space was left behind by overwritten entries, and copy assignment stays deleted. SetFiles starts a fresh column 1 instead of clearing in place. Discard moves the rows out, installs a new empty vector, and skips the background free when a job still holds the set, because the job frees it when it lets go.

Every mutating path (AppendFiles and the column 1 setters) must go through FilesToChange or Column1ToChange. I need to check each one. Tests should take a snapshot, change rows or column 1, and confirm the snapshot is untouched. They should also confirm that no copy is made when nothing holds a snapshot, and that SetFiles leaves a held set intact.